Opening a ROM file, or asking for its size, fails outright whenever fstat() is interrupted with EINTR. FUSE and network file systems do report this. Like the interrupted writes and flushes we already retry, an interrupted fstat should be retried rather than reported as an open or read failure.

Right now RomFile::open calls io_.fstat once, and any nonzero return closes the descriptor and returns openFailed. RomFile::size works the same way and returns readFailed. EINTR is not among fstat's documented errors, but FUSE and network file systems do return it, so a transient interruption becomes a hard failure. I want a single small helper that loops on io_.fstat while it fails with errno EINTR, and both call sites should use it. Checking result != 0 before reading errno matters, so a stale errno after a success is never looked at. Any other errno still falls through to the existing failure paths, and errno is left intact for failure() to capture.

The test table in FailedSystemCallsAreNeverReportedAsSuccess should cover both fstat calls. The first fstat happens at open and the second probably happens in the size check before the writes. Injecting EINTR on call 1 and on call 2 should each end in RomStatus::ok.